A compressed file (FLAC, say) whose header claims far more samples than the file holds, for example a damaged total-sample count, gets analysed as days of silence. Analysis should stop roughly where the file's bytes could plausibly reach, as it already does for cut-short WAV and AIFF files.

Today getLengthToAnalyse trusts reader.lengthInSamples, except for uncompressed files. For those it caps the length at file.getSize() divided by the bytes per frame. A compressed file gets no cap, so a header claiming 2^36 − 1 samples makes the reader serve silence long past the real audio, and the engine analyses all of it. For compressed data I can't compute an exact frame count from the size. What I can do is bound it: no codec packs audio tighter than some number of frames per byte, except long digital silence, which adds nothing to the analysis. So in the else branch I cap the length at file.getSize() times a new public constant, maximumFramesPerByte, set to 64. An honest file of real audio stays well under that, so its stated length is unchanged.

The class comment describing how the length is chosen needs to mention this rule. A test should corrupt a FLAC header's total sample count, then check three things: at least the real frames are processed, no more than size × maximumFramesPerByte plus one block is processed, and progress ends above 1.